When a picture the command line names cannot be decoded, generation still goes on. The compose stage simply leaves that record out and keeps composing every later record, and the GIF gets written as if nothing happened. A picture the user asked for that has no usable image should fail the whole generation. The error should name the record, counting from 1, and no output file should be written. Composition should also stop soon after the failure instead of decoding and composing hundreds of frames that will be thrown away, however many threads are used.

Right now ComposeStage::run hands records to runOrdered. The worker lambda stores whether composeRecord produced a picture. The in-order lambda shares unchanged rows, forwards present frames to the observer, reports progress, and always returns true. A null image from the source is treated as "leave this record out", which suits sources where missing images are expected. PictureFilesSource, though, already records the earliest failing index internally (failureIndex_), and nothing in the compose path or in generateFile asks about it. So a broken input file is silently dropped, and the loop runs to n.

The clean fix is to give GenerationSource a virtual fatalRecord() that defaults to -1, with PictureFilesSource overriding it under its mutex. With threads, a later record can fail before an earlier one is composed, so stopping the moment any failure appears would be wrong: an even earlier record might still fail. The in-order callback is the one place where every record up to i is settled. There I read fatalRecord() and stop once it is at or below i. At that point the fatal index is final, because no record before it can still fail. I return the continue flag from the in-order lambda rather than add a cancellation flag checked by workers, because runOrdered already supports stopping through that return value, and the window of threads * 2 bounds how far ahead workers can get.

Once the run stops early, records past the stop may still have been composed by workers, and their present flags are set. The final move loop must not collect them, so I track `handed`, which is one past the last index given to the in-order turn, and loop only to that. Then generateFile checks fatalRecord() right after "compose" is marked, before the "every frame is deleted" check, and sets "record N has no usable picture" with N = fatal + 1. It returns false before anything is written, which should leave no output file, though how the encoder writes is worth a look.

For the edge cases: several broken records listed out of order ({12, 7, 150}) must report 7 as fatal, not whichever a thread hit first. That's why the test source keeps the minimum under a lock. The fatal record itself gets handed (handed = i + 1 when i is the fatal one), but it isn't present, so it contributes nothing. Sources that don't override fatalRecord() keep the old behaviour exactly.

The test should run with 1 and 3 threads over 200 noisy records. It should check that fatalRecord() is 7, that observed records are exactly 0 through 6, and that seven frames come back. It should also bound how many images were asked for, with 8 + 3 * threads * 2 as a loose ceiling that proves we didn't march toward 150 or 200. A second part should run GifGenerator::generate with record 3 (0-based) broken, expect false and the error "record 4 has no usable picture", and check that the output file does not exist.